A combo edit in a grid's node column that the user leaves with Escape can still affect the grid later. Suppose the rows then move, for example because the node above is expanded and removed, the program writes a cell, and the user clicks another cell. The grid then writes a cell's text into whatever row now sits at the old edit's display position, runs OnCellValidate, and records an undo step. Escape should end that edit completely. Later row moves, program writes and clicks should then store, validate and record nothing for it.

By the description I am working from, Escape on a combo edit in the node column leaves EditMode false, but the edit is probably still open as far as the cell gate is concerned. That gate turns the node column away, so it never gets to close the edit there. When a later click passes through the gate, it treats the old edit as still pending. It takes the current cell's text and writes it into the row the edit stood in, found by display index rather than by real row. That goes through validation and is recorded for undo. Once a node has been expanded and removed, that display index names a different real row, so an unrelated row is overwritten.

I think the fix belongs where the edit is cancelled or the gate is consulted, not in the click handler. An edit left by Escape should end fully, whatever column it was in. Guarding only the click would leave other ways through the gate open. Keying the stored row by real row instead of display index would only hide the symptom, because nothing should be stored at all after Escape. A related case in the mouse code also needs care. A press that selects no cell, after a list combo was changed (not escaped) on a node's row, should still validate once and record undo. Whatever I change must keep that case working.

The test should set up the exact moving-rows case. Use one column with rows "r1" to "r5", focus real row 4, and add and contract a node over rows 1 to 3, so the grid has 4 rows and the current display row is 2. Then press F2, type "12", press Escape, expand and remove the node, and check there are 6 rows again. Next the program writes "new" into row 4, as a file load would, and the user clicks (0,1).

The test should pin down the result. Every row keeps its text, except row 4, which shows "new". OnCellValidate has not run. The TAdvGridUndoRedo attached to the grid has nothing to undo. The random-sequence tests elsewhere should keep a matching case, so that the fault stays covered through the file-load path as well.